Two things in the desktop host's dialogs need fixing. First, when an input box opens on a long default text, such as a caption loaded with its field's trailing blanks, only the end of the text shows, which is often just blanks. The box should open showing the text from its first character, with all of it still selected so that typing replaces it. Second, whether a message box first redraws the windows to show the model should depend on whether a long run is in progress, not on how recently events were processed.

QtHost::inputBox uses a plain QInputDialog. Qt selects the default text when the dialog shows. That leaves the line edit's cursor at the end of the text, and the edit scrolls to keep the cursor in view. A caption padded with trailing blanks therefore appears empty, and a long word appears cut off at its start. I want to keep the whole text selected and move the cursor to position 0. In a small subclass I override setVisible, call the base first so Qt does its own selection, then find the QLineEdit child and call setSelection(length, -length). A negative length selects backwards, so the selection ends at position 0 and the cursor sits there. Setting the text earlier, or selecting before the dialog shows, would not work, because Qt's own selection on show would undo it.

showModelUnderBox currently decides with lastEvents_, a timer that doEvents restarts. A box refreshes first if events were let through less than 1000 ms ago. That is a guess about being in a long run. It misses a run that has not yet let any events through, and it wrongly fires for a box opened just after a stray doEvents outside a run. The header adds longRunStarted and longRunEnded overrides that set inLongRun_, so doEvents no longer needs to restart a timer, and the check uses the flag instead.

The tests should pin down three things for a text padded with blanks and for 150 W's: the cursor is at 0, the selected text is the whole default, and accepting returns the text unchanged. For the flag, a box refreshes once inside a run, whether or not doEvents ran, and does not refresh outside a run even right after doEvents.